The folder name where the plugin saves its input recordings is written twice today: once in the host SDK's HostWorld and once as a private constant in the plugin. The name belongs to the log format, so host, plugin, tests and benchmarks should all read it from that one source and cannot drift apart.

Right now HostWorld carries two constants for the plugin to match, tickEventName and inputLogFolderName. Its comment says the plugin keeps its own copies and a test checks that they agree. In the plugin, logFolderName is a separate "inputLogs" literal, used in onLoad to create the folder and in stopRecording to build the save path. The folder is really part of the recording's on-disk layout, not of the host's API, so it belongs with the log format in logColumns.h. Both sides already include that header or can. The tick event name is different: it really is a host name the plugin hooks, so it stays in HostWorld with its duplicated plugin copy.

I'll remove inputLogFolderName from HostWorld and rewrite the comment so it describes only the tick name and points to logColumns.h for the folder. Then I'll drop the plugin's private constant. Every user of pluginsdk::HostWorld::inputLogFolderName needs updating to the shared name. That covers the session and window code, the host window's recordings list, the test fixtures' logFolder helpers and the odd-folder path test. Of those files, only the session code needs logColumns.h included. The load test that checks the module and the host name the log folder alike still pins down that the plugin creates the folder and saves its file there. It now compares against the shared constant rather than a second copy.